The name search has no test for a resident whose name contains ß. Typing "weiss" should find "Weiß Jenő", because ß upper-cases to SS. Without a test, a rework of the search or the record reading could silently lose that match.

The search tests build a fixture of apartments and check which ones each query finds. The search appears to compare upper-cased query and resident names, so accented capitals already match their lowercase forms. Qt's upper-casing turns ß into SS, which makes the text longer. The fixture has no name with ß, so nothing pins this down. The apartment record is also getting a leaner view of just the fields that the list, totals and search read. If the search moves onto that view, or someone "optimises" the comparison to a per-character fold, the expansion could break without a failing test.

I'll give the fourth fixture apartment a resident "Weiß Jenő" in slot 6. That slot is otherwise unused, and slot 5 is already covered by "Ödön" on apartment 2. Then I'll add a row where "weiss" finds only apartment 4. I need to check that the new name doesn't change the other rows' expected sets, especially the "a" row expecting nothing and the "ŰCS" row that already expects apartment 4.